When an Excel import hits an unreadable or broken worksheet, the user should get an error message and keep the measurement data already loaded. Today it is not pinned down whether a garbled sheet is reported, or whether it wipes the current table before failing.

ImportExcel already reports bad cell content. The existing test with an "x" in the old BAvg column expects ImportError and a store index of 3. What has no coverage is a file whose sheet XML is cut off partway, just after one complete cell, so the reader fails at parse level rather than on a cell's content. The risk is that the import clears the table or calls resetValues before it knows the file is readable, which leaves the user with nothing. The safe order is to read first and clear only after the read succeeds. I need to check that ImportExcel really works in that order and that it returns false in this case.

The test writes a zip with a truncated sheet1.xml using the Python helper. The store is filled with 4 samples beforehand. The test pins three things: ImportExcel returns false, the last message is "Excel-Import: Irgendein Fehler aufgetreten " followed by the path, and GetMaxItem still gives 4 with entry 3 still valid.